When the machine wakes from sleep or its network comes back, the agent's held poll can stay stuck on a connection that no longer exists, so print jobs wait until it fails on its own. The agent should cut that poll and send a fresh one right away.

Today the loop in Run only breaks a held poll early when the health watch reports a change. The supervisor already gets signals from the tray for session end, pairing and unpairing, but it gets nothing when the network comes back. A poll held on a socket that dropped during sleep just sits there. The loop already has the right reaction for health news: supersede the poll and start the next one at once. So I want a second source to feed that same path, not a separate mechanism. The supervisor will own a shared OneSlotSignal. A new networkBack() posts a networkBack event, and in runNow a wakeLoop action calls tryPost on it. The signal is handed to the loop as Deps::NetworkBack. In execute, wakeLoop joins the no-op cases so the switch still covers every kind.

Elsewhere, the tray needs an OnNetworkBack hook wired to networkBack(), the test fake tray needs SetNetworkBack, and the loop must wait on either signal. That has to work with or without a watch. I still need to check that the event-to-action mapping produces wakeLoop for networkBack. A test should raise the signal during a held poll and check four things, with and without a watchdog: the poll is repeated at once, three requests go out in total, there is one 1s pause, and no "el poll falló" line is logged.